The engine has no way to paint with a picture instead of a flat colour. The host wants image brushes, including animated frame strips that turn as the stroke goes. Their brush-sized copies must stay valid when a new page changes the brush size limit.

registerPageResources lists each subsystem's page-sized resources in the order a new page makes them. Each entry has an allocate callback and a release callback. Today the brush buffers come first, then the selection plane, then the undo back buffers and the page random arrays. The image brush state becomes a process-wide member of EngineState, so the loaded picture survives page changes. Its sized and turned copies are different: they are cut to the current brush size, and a new page can bring a different brush limit. I register an "image brush sizes" entry straight after the brush buffers. On both allocate and release it calls dropSizedImageBrush, and the sized pictures are made again on demand.

I considered resizing eagerly on allocate, but that would repeat the sizing logic that ORV_SizeImageBrush and ORV_CopyFromImageBrush already perform. Dropping the copies is simpler. A test should load a picture, make a new page with a smaller brush limit, dab, and check that no stale oversized picture is used. It should also check that the original picture is still loaded afterwards.